The built-in converter registration function registers nothing today, so the app offers no conversions and no formats at all. Text re-encoding and the data conversions (JSON to CSV, CSV to JSON, JSON to YAML, YAML to JSON) should be available, and TXT, JSON, CSV and YAML should appear as selectable formats with their extensions and allowed targets. Without this, users have nothing to convert.

Right now RegisterBuiltinConverters only discards the registry. The comment says groups register in a fixed order, that a later group takes over any pair an earlier one claimed, and that a group is added only once it really converts. The encoding converter and the JSON/CSV and JSON/YAML converters now do real work, so I register them as shared instances through registry.Register. Each format goes next to the converter that handles it, using MakeFormat: txt, a "document" targeting txt; json, "data" targeting csv and yaml; csv targeting json; yaml with both .yaml and .yml targeting json.

Order matters because of the takeover rule. Encoding comes first, then JSON/CSV, then JSON/YAML. These groups probably claim different pairs, so none should take over another, but I still need to check what each converter actually claims. The includes for the three converter headers and memory are needed. A test should confirm that the registry lists these four formats with the expected extensions and targets, and that each advertised pair resolves to a converter.